The harmonic adjustment tool can compute the thirteen mean constants of a location halfway between two ports. It cannot yet turn them into a port record that can be written to an area file. A record has to be built for that intermediate location. It has no port number, position or time-zone letter, so those fields must be zero bytes. Its name is trimmed and stored in the usual 35-character field. M2Hm goes into every month, and there are no monthly Z0 corrections. The stored 197-byte layout must be exactly right, or other tools will misread the file.

Today MeanConstants returns the thirteen constants in kPortConstants order, but nothing packs them into a PortRecord. The save path needs a record that EncodePortRecord can turn into the 197-byte layout the area files use. I am adding LocationRecord(name, constants). It sets PortNo to five NUL characters and ZoneLetter to one NUL, so the encoder writes zero bytes instead of blanks. It stores Trim(name) as PortName and assigns each constant through the kPortConstants member pointers. Using those pointers keeps the record order in one table and avoids a second hand-written list of fields. MonthM2Hm is filled with M2Hm. The monthly Z0 array is probably zero in a default record already, and the test should confirm that.

The name is the edge case. A name with leading and trailing blanks is trimmed, and anything past 35 characters is cut by the encoder rather than by LocationRecord. An empty name gives an empty PortName, which the encoder presumably pads to 35 blanks. I should check that position and zone really encode to zero bytes from a default record.

The test pins the bytes directly. It encodes a record with distinct constant values and M2Hm set to 1.85, then checks the following. The record is 197 bytes long. Bytes 0–4 are NUL. Bytes 5–39 hold the trimmed name cut at 35 characters. Bytes 40–48 are NUL. The floats at offset 49 step through the constants. The twelve floats from 101 are zero, and the twelve from 149 are 1.85. The test needs <cstring> for memcpy.